The editor's "New" and "Load" commands always ask a confirmation question, even when the map has just been saved or never changed. Each command uses its own wording. The nagging trains users to click "YES" without reading. Meanwhile, closing the window or going back to the main menu with unsaved work loses it without any warning.

Wanted: the question appears only when there really are unsaved changes. It should be a single, consistent question, "Discard unsaved changes?". If nothing would be lost, the map is replaced at once. Closing the window and leaving for the menu should also ask when there is unsaved work.

Today `askNewMap` unconditionally opens a confirm dialog with `kNewQuestion`. `confirmLoad` closes the browser and then always asks `kLoadQuestion` before `loadMap`. Neither checks whether anything would be lost, so the editor asks even right after a save. Nothing marks the history as saved after a successful write, and the editor does not remember which file the map came from. The cause is simply that there is no notion of "unsaved changes" in these paths.

I want one helper on `EditorMapFiles`, `askToDiscard(discard, keep, layer)`. It runs `discard` immediately when `editor->hasUnsavedChanges()` is false. Otherwise it opens the confirm dialog with a single `kDiscardQuestion`, where "NO" runs `keep` and "YES" runs `discard`. It returns the dialog's message box, or `ECS::InvalidEntity` when it didn't ask. Callers such as the game controller's close and back-to-menu paths can then track or dismiss the box. Those callers need the question over everything else, so `layer` is a parameter, defaulting to a new `kDialogLayer` of 2, over the top bar. I considered keeping two questions, one for New and one for Load, with a check in front of each. A single helper is better: it gives one wording everywhere and one place that decides whether to ask.

For "unsaved" to mean anything, `saveMap` must call `history.markSaved()` and record `mapFile` only when `result.ok()`. A failed write must leave the changes counted as unsaved. `loadMap` sets `mapFile` after a good read. `newMap` clears it. `askNewMap` and `confirmLoad` both route through the helper. One edge: in the load path the browser is already closed before asking, so "NO" just returns to the editor. That matches today's behaviour.

Tests need to follow. Right after saving, the history reports no unsaved changes. A recorded modify revision makes "New" show `kDiscardQuestion`, where "NO" keeps both blocks and "YES" empties the map and history. Loading into a fresh map opens no question at all. The damaged-file test loses its "YES" click. A new test should cover the window title and `closeRequested` with and without unsaved changes.